Uploading a full ARGB mip chain through LockAllLevels reads every level back from the device into the system copy before it is overwritten. On 9Ex devices, managed textures are written through such a copy, so that read-back is wasted work when the caller rewrites every level whole. Callers should be able to skip the read-back in that case, while partial writers keep their existing contents.

Today TextureD3D9::LockAllLevels takes only the record vector. For a texture written through a system copy, it calls ReadBackLevel on each level before LockRect, so the copy holds the device contents and a partial write uploads correctly. UploadArgbLevels and UploadDxt5Levels both go through this path. I will give LockAllLevels a mode argument, mirroring LockLevel's, in the base class and in the D3D9 override. With LO_DISCARD, a level counts as current without a read-back. The other option would be a separate entry point, but a mode keeps it consistent with LockLevel's mode. Every caller then has to pass a mode explicitly, which means including RenderCodes.h.

The edge case is the chain shape. UploadArgbLevels writes a square chain down to 1 x 1, so nothing stale survives and it can discard. A non-square chain is probably not fully covered, so it stays at LO_NORMAL. The DXT5 path is not fully rewritten either, so it passes LO_NORMAL. The 9Ex managed-texture test should pin down that a discard lock followed by full writes to both levels uploads exactly the fresh bytes. The existing normal-mode case should keep preserving the untouched level.